Several editor windows that read and write the radio each repeat the same transfer plumbing. This includes setting up the transfer engine and its timers, resetting transfer state, sizing and centring against the main MDI frame, and refusing to close while a read or write is under way. The copies have already started to drift, for example in the order of the reset steps. I want this behaviour defined once and shared by the channel editor and the other transfer windows. Each window should behave exactly as it does now, including the close-refusal messages and the exit-time handling.

Today `frm_chann` derives from `Form` as an MDI child. It builds its own `engine` from `radiolink::engineParams(TransferWindow::Chann)` and aliases `MSC` and `Timer1`–`Timer3` from the engine. It creates `Timer4` on the scheduler at 500 with repeat on, registers all five with `own()`, and binds `Timer4.onTimer` to `Timer4_Timer`. `resetFormState` stops the engine and clears `WriteMode`, `IdentOk` and `FrameSent` by hand. `Form_Load` sizes the window against `windows().mdiFrame()` at width/1.12 and height/1.2, then centres it. The close button, `Form_QueryUnload` and `Form_Unload` each check `engine.underWay()` separately. `frm_option`, `frm_Adj_Txp` and the early settings window carry near-identical copies, and `frm_option` even clears the flags in a different order.

The cause is that nothing shared owns the "window with a transfer engine" concept. The plan is for each of these windows to derive from a common `TransferForm`. It takes the services, form name, link, `TransferWindow` kind and the engine's callback host (`*this`), and it owns the engine, the timers and the `own()` calls. Five helpers replace the hand-written code. `resetTransfer()` replaces the four-line reset. `centreInMain(wDiv, hDiv)` replaces the sizing block, which also drops the `window_manager.h` include from each file. `closeUnlessUnderWay`, `refuseClose` and `endTransferForExit` replace the three close paths. A free helper function was the alternative, but the timers and engine are members built in the initialiser list, and a base class is the natural place for those. A base class also avoids each window keeping its own aliases.

The close messages need care. The close-button text has a space before the trailing comma in English ("window. ,"), while the close-box and unload texts do not. I keep them as two constants, `kCloseButtonRefused` and `kCloseRefused`, so nothing visible changes, and I pass the right one at each site. `endTransferForExit` takes a pointer, probably so that a window which should not warn on exit can pass null. `frm_chann` passes `&kCloseRefused` to keep its warning-then-stop behaviour. The check stays `underWay()`, not a plain busy test, so the retry pause is still refused. Abandoning a write there leaves the radio half written.

`closeUnlessUnderWay` has to keep the existing order: refuse with the message, otherwise close the port, unload the window, then unload the listed file dialogs. For the channel window those are `OpenChann` and `SaveChann`. Passing them as a list of pointers lets each window name its own dialogs without the base knowing the dialog kinds.

Some things still need a look. I must confirm the base binds `Timer4.onTimer` to something that reaches each window's `Timer4_Timer`, since I am removing the explicit binding here and in `bindHandlers` elsewhere. I must also confirm the engine is constructed with the same params per window kind. Code that still uses `engine`, `MSC` or the timers by name, such as `Command_open_Click` calling `engine.refuseIfBusy()`, must keep compiling through inherited members. `frm_option`'s own `refuseClose()` member goes away in favour of the base one. The remaining windows get the same conversion with their own ratios: 1.48 by 1.15 for the option windows.

Tests should pin down several behaviours. With the engine under way, the close button shows the button text and does not unload. `Form_QueryUnload` sets `cancel` and shows the other text. When idle, close closes the port and unloads both dialogs. `Form_Unload` during a transfer warns, stops the engine and closes the port. `resetFormState` leaves `WriteMode`, `IdentOk` and `FrameSent` false with the engine stopped. `Form_Load` sizes to the main frame divided by 1.12 and 1.2 and centres in its scale area. `Timer4` still fires the window's polling handler.